The growth benchmark reports only the median wall-clock time of a HotSync for each scenario: signatures in one session, AppendOutput into a full folder, and lookup-list upload. Wall time on a shared or loaded machine, or one with slow disk flushes, can hide whether the HotSync itself does more work as its input grows. I want each scenario to also report the median CPU time spent by the HotSync process and whatever it runs. The growth ratios should be given for both wall and CPU time, so that a rise in work can be told apart from waiting.

Today `SyncMs` runs a HotSync `o_.runs` times. Before each run it makes a fresh handheld from a template, runs the optional prepare step and calls `::sync()` so that earlier writes are not charged to the run. It then times only the `Sync` call with `Milliseconds` and returns the median. The three scenario functions, `Signatures`, `Append` and `Lists`, each keep a pair of doubles, print them with their own printf formats, and print a single ratio of the larger case over the smaller. That one number mixes computation with I/O waits and scheduling noise. A ratio near 3 for three times the signatures could mean linear work or a slow disk, and nothing in the output separates the two.

The sync is a child process started through `Run`. The simplest way to get its CPU cost is therefore `getrusage(RUSAGE_CHILDREN)`, which gives the summed user and system time of children that have terminated and been waited for, including what they in turn waited for. The counter is cumulative over the life of the benchmark, so I read it just before and just after the timed `Sync` and keep the difference. Template creation and `Fresh` also run children, but they finish before the first reading, so they stay out of the measurement. The prepare callback writes files from this process, not from a child, and it also runs before the first reading. I add user and system time together, because fsync and directory scans inside the HotSync count as system time, and that is the work that grows.

I could have added a separate `SyncCpuMs` method next to `SyncPeakMiB`, but that would double the number of HotSyncs and measure wall and CPU time on different runs. Collecting both in the same loop keeps them paired, and each is reduced to its own median. `SyncMs` then returns a small struct with `wall` and `cpu` fields instead of a double. The name no longer quite fits, but its callers only assign the result, so I change the return type and the comment rather than the name.

All three scenario functions switch from `double times[2]` to the struct array. To keep their output aligned, I replace their separate printf formats with two shared helpers. One prints a label padded to a fixed width followed by wall and CPU times. The other prints the two ratios. The labels now come from `Format`, so the old right-aligned count widths such as `%5d` are dropped. The headings change from "median ms" to "medians", since there are now two figures per line. `Upload` and the peak-memory path keep their existing output for now.

There are a few edge cases. `getrusage` covers only reaped children, so this works only if `Run` waits for the HotSync, which it probably does through `system` or something like it. That needs a quick check. If the CPU time of a small case rounds to zero, the CPU ratio divides by zero and prints inf. The HotSyncs here do enough work that I accept this rather than guard against it. The `timeval` conversion uses floating point, so microsecond precision is kept.

There is no unit test harness for the benchmark. The check is to run it and confirm three things: every scenario prints both columns, the CPU figures are nonzero and no larger than plausible next to wall time for a single-threaded sync, and the ratios match the printed medians.